The dump, diff and check commands and the record decoder all identify AOMF and OMF XA record types, and the AOMF type-definition kinds, by raw hex literals such as 0xC4, 0xFF, 0x66 and 0x20. The same values are repeated in several places. Format detection from the first byte is written out separately in dump and in diff. That makes the code hard to read, and the copies can drift apart: a fix to one can miss another. I want every place to refer to these record types by name and to share one way of detecting the format. Output and behaviour must not change.

Today the dump code branches on bare numbers. showAomfContent switches on d.type with cases 0xC0, 0xC8, 0x70, 0x66, 0x72/0x75 and 0x76. showOmfContent uses 0xFF/0x04, 0x37, 0x0A, 0x06, 0x12 and 0x20. showAomfTypeDefinition switches on the kind value 0x20 through 0x26. The module attribute line compares the first content byte against the character '0'. dumpFile works out the format inline: the file must start with 0xC4 or 0xFF, and 0xFF means OMF. The diff command's formatOf does the same test again, and recordTypeName in the decoder has its own literal table. Nothing is broken yet, but three copies of the same facts is how they fall out of step.

The project already seems to have an OmfRecord enum, since the check command compares against format::OmfRecord::FileHeader. I'll put AomfRecord alongside it, along with TypeDefinitionKind and a named constant for the attribute-one mark. Then every switch can cast d.type or kind to the enum and use named cases. I'll also add one function, formatFromFirstByte(int, Format&), in the decoder module. It returns false for anything else, including -1 for an empty file. dumpFile and formatOf both call it.

I'm keeping the error text in each caller instead of moving it into the helper. dumpFile and formatOf word their messages the same way, but each reports through its own path. The checker's message is different: it adds ": an AOMF file)" when the first byte is the AOMF start. So the helper only answers "which format". In formatOf the parameter named format would hide the namespace format::, so I'll rename it to fileFormat.

Casting a uint8_t to a scoped enum is fine even for values that have no enumerator, as long as the underlying type is wide enough. I'll need to check the underlying type of the new enums. Switches keep their default branches, so unknown types still fall through to the generic output. In recordTypeName I'll drop the default and return "unknown" after the switch. That way the compiler can warn when an enumerator gets no name. AomfRecord must also name the passed-over types 0x32, 0x42, 0x9A and 0x9C so they still read "passed over". Two enumerators, Symbols and SymbolsAlso, cover 0x72 and 0x75. FileHeader and FileEnd together drive the OMF path output and the diff command's --ignore-path test in pathLeftOut.

The values behind each enumerator must match the literals exactly, or the output silently changes. The same goes for TypeDefinitionKind's values (0x20, 0x21, 0x22, 0x23, 0x25, 0x26) and the attribute mark being '0'. The text in showAomfTypeDefinition still prints "next kind 0x23 or 0x25", which stays as literal text. The diff command's pathLeftOut and the check command's first-byte message change too, and they need the matching includes.

Tests should pin down formatFromFirstByte for 0xC4 (AOMF), 0xFF (OMF), -1 and some other byte (both false). They should check recordTypeName across every known type in both formats, plus an unknown value that returns "unknown". A dump of an existing AOMF file and an OMF file should match the earlier output byte for byte, including the module attribute line, the type-definition kinds and the error text for a non-object file.